Taking a screenshot of the window or its chart requires the whole main form class. The same is true of presentation mode and the tools layout, so these helpers cannot be built or tested without the full application window. Screenshots should work from just the window parts they use: the window itself, the chart, the read-outs panel, and the controls that draw their own pictures. The output must be unchanged.

Today screenshotPicture takes a TForm1&. It resizes the form to the laid-out size. It then sets the pixel ratio on every control that form.PictureControls() returns. After that it grabs either worksheetPicture of form.RC1 and form.Panel2 or windowPicture of the whole form, and finally resets the ratio to 0. Nothing here needs TForm1 beyond the window, the chart, the read-outs panel and that list of controls. I am moving presentation mode and layOutTools onto a shared WindowParts description at the same time, so the screenshot code should take that too. It also takes the picture controls as a plain vector, and including mainfrm.h goes away in favour of forms.h.

I pass the controls as a vector, not a callback like PresentationMode gets. A screenshot is a single call, so the list is read at the moment it is taken. Presentation mode has to find the controls again each time it switches. The order stays the same: resize first, then raise the ratio, take the picture, and restore ratio 0. Callers must now build WindowParts and hand over PictureControls(). That probably happens in mainfrm or wherever the command line drives screenshots, and it needs a look. A test should build a window with a chart and a readouts panel, with no main form. It should then check two things: the image is the laid-out size times the scale, and every control's ratio is back to 0 afterwards.